Control windows are missing several things that applications built on this framework need. The main window cannot be created through the normal control path, so the app object builds it by hand. Controls have no way to draw straight onto their own window. A failed move goes unnoticed. The show, enable and layout-node hooks do not say what changed. There is no simple "focus next" or "focus previous". Control windows have no background brush. A drag handler cannot be given to a whole subtree. Pointer input also ends a drag too early, and messages that arrive while a control is being destroyed can reach it as if it were still live.

Right now `CControl::Create` only makes child windows. It throws when there is no parent, and the application object creates its top-level window with its own `CreateWindowEx` call, then sets `m_hWnd` and `m_rc` itself. That keeps two creation paths, and the top-level window never gets `kThisProp`, so it is not reached the way the control windows are. I want `Create` to take an optional class name and title, and to handle a null parent by building the top-level window: visible, default position and size, and the application's instance handle when there is an app. If attaching `kThisProp` fails, it destroys the window and throws. It then reads the window rectangle into `m_rc` and returns without linking into any parent. The child path keeps its checks, but they now come after the null-parent branch, and an empty class name still means `kControlClass`. `CAppUi::Init` can then call `Create(nullptr, m_className, m_title)`, and its destructor should remove the property before it destroys the window.

The notification hooks are empty virtuals with no arguments. Overrides have to query state again and cannot tell an edge from a no-op. I'll pass the new visibility to `OnShown`, the new and previous enabled state to `OnEnableChanged` (using the `bWasOn` that `ApplyEnable` already computes), and the new node to `OnLayoutNodeChanged`. Every subclass override has to change with them, so the derived controls still need a look. Otherwise a stale signature silently stops overriding.

`MoveTo` always passes false for repaint and ignores what `MoveWindow` returns. I'll add a repaint flag that defaults to false, so existing callers behave the same. I'll clear `m_bSizeChanging` before throwing `ErrSystem` when the move fails, so the flag never stays set after an exception. The path without a window keeps updating `m_rc` directly. Next to it goes `CreateGraphics`, which returns a `CWindowGraphics` on the control's own window for drawing outside the deferred paint. It throws if there is no window yet.

In the pointer branch of `OnMessage`, `EndDrag()` runs before the input event goes to `OnInput` and bubbles to the parent. That ends the drag before the control, or an ancestor that bubbles on, has handled the event. So I'll drop that call and leave ending the drag to the existing drag code. I still need to check that some other path ends every drag. `SetDragHandler` sets the delegate and, when asked, walks `m_pFirstChild` and `m_pNext` recursively, so a whole subtree shares one handler.

For teardown, the destructor should mark the subtree as closing before it fires the destroy listeners. Messages that still reach these windows during destruction then see a closing tree instead of a half-destroyed live control. The window class also gets the stock white brush, so control windows stop showing whatever lay underneath before their first paint.

For focus, `FocusNext` and `FocusPrevious` ask for the next or previous focusable control within the top shown layer and move focus there. They return false when there is no app or no candidate, and the focus stays where it is. Tests should cover next and previous skipping hidden and disabled controls, reaching the end of the layer, and starting from the application itself. They should also cover the directional moves along hidden links and to disabled-only neighbours. Further tests should check that `MoveTo` throws on failure, that the hooks get the right values, and that a parentless `Create` yields a window with a rectangle.